The asset generator writes a corner logo for the main menu (logo_a.png and logo_na.png in the game's fsdata folder). The menu treats that logo as a link to the makers' website. Our game folder ships no website link, so players get an orb that glows under the pointer and does nothing when clicked. The generator should stop producing these two pictures. Rerunning it over a game folder that still has them from an earlier run should leave that folder without them. The shipped game folder should contain the logo only if it also contains the website link.

Right now `main` creates the fsdata directory next to Data/Gfx and calls `CornerLogos`. That function draws two 128 x 128 pictures: a soft radial glow, with rays in the lit version, behind an `Orb`. It writes them as logo_a.png (lit) and logo_na.png (resting). The menu uses them as the hover states of a clickable corner logo that leads to the makers' website. We have no website link to ship, so the logo is bait that does nothing. The fix is to stop generating it, not to draw it differently.

Simply deleting `CornerLogos` and the fsdata lines is not enough. The generator writes into an existing game folder, and a folder that was generated before still holds both PNGs. So `main` should remove fsdata/logo_a.png and fsdata/logo_na.png explicitly. It should use the `std::error_code` overload of `std::filesystem::remove`, so that a missing file or a missing fsdata directory is not an error. fsdata should no longer be created, since nothing else here writes to it. I'll leave a comment at that spot saying why the logo is absent, so nobody puts it back. The usage line at the top of the file should also stop promising logos in fsdata/.

The test I want pins down the shipped game folder, not the generator's internals. Both logo files exist exactly when website.url exists. That ties the logo to its link in both directions: if someone later adds the link, they are reminded to ship the logo with it. I'm comparing presence only, so the test does not depend on pixels. I still need to check whether the menu code copes when the logo files are missing. Probably it hides the corner link, but I should confirm that.